Binary plists with more than 65535 objects, or with offsets past 64 KB, currently get 4-byte references and offsets, even when 3 bytes would be enough. That wastes space in every reference and in the offset table, and ordinary libraries of up to about 16 MB fall into this case. The writer should choose 3-byte widths when they fit. Readers of the format already accept any width, and those files must still read back identically.

Right now the writer sizes references with bytesFor(count.objects) and offsets with bytesFor of the last offset. bytesFor picks the width an integer object needs, and integer objects can only be 1, 2, 4 or 8 bytes. So anything above 0xFFFF and up to 0xFFFFFFFF jumps straight to 4. The trailer's width fields are not limited that way. I can add a widthFor that returns 3 when a value is above 0xFFFF and at most 0xFFFFFF, and otherwise falls back to bytesFor. It goes in serialize and in the offset-table sizing. bytesFor itself must stay unchanged, because integer objects still need their fixed sizes. Both storeBigEndian and readBigEndian need a 3-byte case: a 16-bit big-endian store or load of the top two bytes, then the low byte at position 2.

The existing test asserts 4 for both trailer bytes 6 and 7 on a tree with more than 65535 objects and offsets past 64 KB. Those expectations become 3. I also want the boundary above covered. An array holding a 17 MB data blob followed by a string pushes the last offset past 16 MB, so the offset width should be 4. It has only three objects, so the reference width stays 1. Both files must also round-trip through read.